When the run button starts working, it grows to make room for the spinner and percentage, then shrinks back when done. This shifts the controls next to it. The run button should keep one width the whole time, idle or busy, so nothing beside it moves.

Right now Button::sizeHint adds busyWidth() to the width. That returns zero when idle, the spinner plus a gap for a busy button with no fraction, and room for the widest percentage ("%100" via tr) only once a fraction is set. So the hint changes whenever the busy state changes or a fraction is set or cleared, and the layout pushes neighbours around. I keep busyWidth for ordinary buttons and pull the widest-percentage calculation into its own widestBusyWidth. A reservesProgress setting then makes sizeHint always use the widest figure. Setting it calls updateGeometry so the layout picks up the new hint.

RunButton opts in from its constructor. Other buttons keep their current behaviour. Separately, disabling or hiding the run button during a run lets Qt pass focus down the chain. So refresh moves focus to the cancel button during the run and back afterwards. A test should check that a reserving button's sizeHint width is the same when idle, spinning, and at any fraction.